The fault-injection report assumes there are exactly twelve memory tests. The run loop, the per-test hit counts, the "default list" column, the sentences that summarise the table, and the markdown header all use 12 or 13 directly. When the test table gains or loses an entry, this tool silently ignores the new test or reads past the end of its arrays, and its table no longer matches its rows. The report should follow however many tests the test table defines, so that adding a test needs no edits here and the measured table stays correct.

At the moment, `run_once` walks the first twelve entries of the selection list it is given. `test_names` counts and names the first twelve flags. `print_conclusions` takes `hits` as `[num_classes][13]` and treats column 12 as the default-list result. `main` builds `default_list`, `all` and the per-test `one` arrays with twelve entries each. It prints a fixed header of T0 to T11 plus "default list" over a fixed separator, and fills thirteen percentage cells per row. Every one of these places encodes the same fact, that there are twelve tests, and each encodes it separately.

The test table is moving to descriptor-driven rows. The dispatcher now checks `test >= num_tests` and switches on the descriptor's routine selector. A build option can also append an extra routine for testing. Once that happens, this tool's constants are wrong. With a thirteenth test, the `all` run would skip it when checking for false alarms, and no column would measure it. And `hits[c][12]` would still hold only the default-list count, since no loop reaches index 12 for that test. `num_tests` already sizes the test table, and the shared state header now includes the test-table header, so it is the single count to use.

I plan to replace every 12 with `num_tests` and every 13 with `num_tests + 1`, so the default-list column always sits at index `num_tests`. I considered computing the count from `sizeof test_table`, but `num_tests` is already the constant the table, the tick-count arrays and the dispatcher are sized by. Using it keeps them all in step, and it stays a compile-time constant, so the local `bool` arrays and the `hits` array keep fixed sizes. The header can't stay a literal string, so I'll print it in a loop: " T%d |" for each test, then " default list |". The separator row is "|---|" followed by `num_tests + 1` cells of "---|", which gives one column for the class name, one per test and one for the default list. For twelve tests that comes to fourteen columns, the same as the current literal header. The row printer loops `t <= num_tests`, so it still emits one cell per test plus the default list.

The edge cases are in the conclusions. The "none by" clause is added only when `detecting > 1 && detecting < num_tests`, so the upper bound has to move with the count, or a test that the others all miss would change the wording. The `silent` scan and the `every`/`some`/`none` arrays must cover every test, otherwise `test_names` would read flags past their end. `test_names` itself counts `total` over `num_tests`, which keeps the "and" placement right for any length.

Nothing else in this file should need to change. `run_once` and `test_names` take the selection arrays as pointers, and those arrays simply become larger. The tool still relies on `test_table[t].enabled` for the default list, and that field keeps its meaning under the descriptor scheme. I should check that `lead_cpu`, `pass_counter` and the fade-stage state behave for any added routine, but that is outside this file.

A test should build the tool both normally and with the extra-test option. It should check that the header, separator and every data row have the same number of cells, `num_tests + 2`. It should also check that the default-list percentages match runs of the default list, and that the false-alarm line covers every test. In the normal build, the output should be unchanged from today.